When a forecast feed is requested for an unknown place, the 404 error feed says only "Invalid Input". The service it replaces also named the requested feed path there. Clients that read that text expect the path. The error feed for an unknown city should say "Invalid Input" followed by the path, in the form "/forecastrss/<id>_c.xml" or "/forecastrss/<id>_f.xml", matching the unit asked for.

Right now AnswerFeed calls m_places.Resolve(parsed.placeId). When that fails, it sends a cached static feed from NotFoundFeed(). The feed is built once as ErrorFeed("City not found", "Invalid Input"), so it can never carry anything about the request itself. Because the text has to vary with the place id and unit, a single shared static no longer works. I will drop NotFoundFeed and build the feed for each miss. The path is rebuilt from the parsed fields: "/forecastrss/", then placeId, then "_c" for FeedUnit::Celsius and "_f" otherwise, then ".xml". The 404 status and the "public, max-age=600" cache header stay as they are.

I am rebuilding the path from the parsed fields on purpose, rather than echoing the raw request target. The raw target can have a query string, or it can arrive in the absolute "http://host/path" form that ParseRequestTarget now reduces to its path. The id and unit have already passed validation, so rebuilding from them gives clean text. A test should check that an unknown id returns 404 with the exact "Invalid Input /forecastrss/<id>_c.xml" text, or the "_f.xml" text for Fahrenheit, including when the request uses the absolute form.